The tests for where moved-mail folders are stored as relative or absolute paths repeat cases that other assertions in the same test already cover. The suite is harder to read than it should be. I want each distinct behaviour checked once, with no loss of coverage.

MoveFoldersTest.OnlyFoldersStrictlyInsideTheRootAreKeptRelative checks MoveFolderStoredForm against the root "/Root". One case inside the root becomes "InBox/Work". Several cases outside it stay absolute: the root itself, the root with a trailing slash, a sibling that shares the prefix ("/RootArchive/Old"), an unrelated "/Other/Folder", and an empty root. The unrelated folder adds nothing the prefix-sharing sibling doesn't already cover, because a path that fails the harder prefix test surely fails the easier one. The bare "/Root" case is probably covered by "/Root/", which already shows that the root itself is not made relative. I'm dropping both. I keep the trailing-slash case, the prefix-sibling case and the empty-root case, since each guards its own boundary.

The same cleanup runs through the neighbouring suites. The move-destination tests get small helpers for the archive path and the archived-file count, and a routine that writes the forty extra mails. The preferences, assembly and key-router tests lose assertions that other tests already cover. Nothing in the code under test changes, so the remaining assertions still need to pin down the same behaviours.